At start-up, the question about restoring an unsaved run does not say which run it means. The follow-up "delete the journal?" question also accepts Yes on Enter, so one keystroke can destroy data. The question should name the run by its start time, row count and interval. The delete question should default to No in dialogs and in non-interactive front ends.

StderrUi in this file prints each message box as a line on standard error. It answers YesNo with yes, because the run was asked for, and answers anything else with Ok. The journal's second question offers deleting the old journal, and a plain yes there loses data. That question is to be raised with a new MsgButtons kind, YesNoDefaultNo, and its safe answer is No. Unless StderrUi handles that kind explicitly, it falls through to the Ok branch, prints the bare line and returns MsgAnswer::Ok. That is not even a valid answer to a yes/no question.

I add a branch for YesNoDefaultNo that prints the line with " -> no" and returns No. I update the class comment to say questions are answered yes except one whose safe answer is No. The other front ends need the same treatment: QuietUi, the stderr interface and the Qt dialog each have to treat any non-Ok kind as a question, and the Qt dialog should make No the default button for this kind. A test should check that this console answers No and notes it in its line.